Several close-during-a-run tests repeat the same four setup steps word for word: open the window, pick a 400-spin simple RNG, click Start and pump five spins. They also wait for the deferred close with a hand-written loop that processes events and sleeps in short steps. This copying makes the tests noisy and easy to let drift apart. The setup should be written once and shared. The wait should read as one clear condition, and the tests should check exactly the same things as they do today.

Today two simulator window tests, CloseDuringARunIsRefusedThenDoneByTheTimer and TheTimersCloseWaitsForAnOpenDialog, each build a TWindowFixture and do the same four things: Open(), UseSimpleRng(400), click btnStart, and queue.Pump(5). The second test then waits for the timer-driven close with a loop. That loop runs QCoreApplication::processEvents with a 10 ms slice, sleeps 10 ms with QThread::msleep, and gives up after 200 rounds or once closedSignals is nonzero. After that it asserts closedSignals equals 1. The MainControl tests repeat their own start-a-run steps and have the same wait loop, so they change along with this file.

I am moving the run setup into a StartARun() member on TWindowFixture, which lives in another file. I am not using a free helper or a macro, because the fixture already owns Open, UseSimpleRng and the queue, and a member keeps it next to them. For the wait I am using ProcessEventsUntil from EventWait.h, which takes a predicate. That helper probably keeps a bounded timeout of its own, so a close that never happens still makes the test fail rather than hang, though I still need to check how it bounds the wait. Once the loop is gone, QThread is no longer used in this file, so I drop that include and add EventWait.h.

One subtle point is the predicate. The old loop stopped on any nonzero count and then checked for exactly 1. The new predicate is closedSignals == 1, so a double close would no longer stop the wait early. It would only show up as a timeout failure, which is still a failure. The tests should still pin down the same facts: the close is refused while the dialog is open, the window ends up hidden, and FreeRunTime is 1.